Styles 58..117 and 123..127 are now supposed to be real effects, yet the table still allows missing entries. The frame code keeps a "not available" error path, and the benchmarks skip styles that lack a step. Every style number 1..127 should draw its own distinct effect, with no gaps and no two numbers aliased to the same drawing, and a test should hold that guarantee.

Today StyleTable() documents nullptr for styles without a step yet. HasStyleStep lets the benchmark registration skip those styles, and DrawFrame throws "Transition style N is not available" on a null step. Once the region families cover 58..117 and 123..127, those fallbacks are dead. Keeping them would hide a forgotten entry instead of failing. So I drop HasStyleStep and the throw, call the step directly, register every style in the benchmarks, and give the region ranges a 3.0 target. Entry 0 stays nullptr because the custom style lives in the control.

The test needs to pin down two things. First, every entry 1..127 is non-null. Second, no two styles render the same frames. I render each style at progress 23 and 61 on a small 64×48 frame with RandSeed(1) reset before every frame, so the random styles stay deterministic. Then I compare each pair. Using two progress points catches styles that happen to match at one point. SwingIn returning early at 100 does not affect these samples.